Several benchmark programs each carry their own copy of the code that runs a plain-client statement. The copies have drifted. Some drain every result and some only the first. Some read field lengths and some don't, and the error messages differ. Plain-side timings should come from one consistent way of sending and reading, so the comparisons are fair.

In this file, runPlain sends the statement with mysql_real_query and prints the error and exits with code 2 on failure. It then loops over mysql_store_result and mysql_next_result, but it only fetches rows and never touches the data. The replay path elsewhere also walks each row's lengths, so its per-statement cost is higher. The file that drops the do/while loop handles only the first result. Timings measured this way are not comparable across benches.

The shared bench namespace already holds PlainClient, which has the length-walking loop. So I am putting the send step, the drain step and runPlain there. This file then keeps the name with a using-declaration, and its call sites stay unchanged. The one caller that records mysql_insert_id between the send and the drain gets the two pieces separately. The error message now also prints up to 200 characters of the statement.

What needs pinning down is that every result of a multi-statement query is drained. A statement that returns no result set has to pass through without a crash.